The data table for the RefusedOpen test is hard to scan. Every row spells out HidFailure:: on each value, which pushes one row onto a second line, and the column comments do not line up. The table should read as one row per case, with the values lined up, so a reader can see at a glance what each case refuses and what it expects. Test behaviour must not change.

RefusedOpen_data declares four columns: refusal, opensAllowed, secondBoard and reported. Every row qualifies each enum value as HidFailure::AccessDenied, HidFailure::None and so on. That prefix takes up most of each row, so "denied, then another fails" wraps, and the meaning (refusal, count, second board, reported) gets lost in the noise. Opening the enum inside the function with `using enum HidFailure` lets each row name just AccessDenied, Gone, Other and None. That assumes the project builds as C++20 or later, which I should check. I prefer this to a file-wide alias or a shorter enum name. It stays local to the one data function and leaves the addColumn<HidFailure> declarations and the enum itself as they are.

The values stay exactly the same: same five rows, same -1 and 1 counts, same expected failures. Only the spelling changes. The wrapped row now fits on one line. While I'm here, I'll pad the opensAllowed comment so it lines up with the secondBoard comment. I should confirm that no other name in scope, such as a local None, clashes with the unqualified enumerators. The existing test run is the check, since all rows should pass as before.